While "Capture to file..." is on in the receive detail window, the capture file is written on the user-interface thread, once for each emptying of the reception mailbox. The send window likewise writes each sent frame to the file as it goes. A slow or stalled disk therefore freezes the window. Capture writing should never hold up the user interface or the reception thread. The window should show, under the boxes, how the capture is going, including what could not be written. A failed write must still end the capture and tell the user. Separately, every refresh snaps the list selection back to the newest line, so the user's own choice is lost.

Today the reception thread builds pcap records inside `ReceptionMailbox::frame` and collects them in `ReceptionBatch::capture`. `drain` then writes that buffer through `capture_.write` on the UI thread and reports a failure with `reportWriteFailure`. `stopCapture` takes whatever records are left and writes them. The disk's speed therefore sets how long a drain takes, and the pending buffer grows as long as the window is late. I want the mailbox to push frames to a capture queue instead, one the reception thread never waits on, with a writer behind it. `startCapture` passes `capture_.queue()` to the mailbox. `stopCapture` only detaches it, and `capture_.stop(*form_)` takes care of finishing and closing the file.

A write failure now comes from the queue's state rather than from a return value in `drain`. So `drain` checks whether the queue reads `CaptureQueue::State::Failed` before it takes the batch. On failure it detaches the mailbox and unchecks the box. It must not return early on an empty batch in that case, because the failure has to be reported even when no frames arrived. The box from `stoppedByFailure` still comes last, so drains run by its modal loop show later frames after this batch's lines. The send window does the same through its own `checkCapture`, which also runs on idle poll ticks.

For the status line I add `showCaptureStatus` and call it on every drain, after start and after stop. It only calls `setText` when the text differs, so ten refreshes a second don't redraw an unchanged label. It also needs a new control id in the header next to `kLostAtCard`.

The selection fix is small. It used to select the last line on any non-empty batch, including one that carried only a counter or a dump. Now it moves only when `batch.lines` is non-empty. Tests should pin down four things: no frame reaches the queue after `stopCapture` returns; a failed queue with an otherwise empty batch still unchecks the box and reports once; the status label tracks the capture's status; and a counter-only batch leaves the user's selection alone.